The window grab used for screenshots always uses a fixed 1000×680 size, so other sizes can't be captured. Grabbing the Chart tab can also save the picture before the chart has finished drawing. We need a chosen window size, and the chart should appear complete in the picture.

Right now GrabWindow resizes the window to a fixed 1000 by 680, loads the GED file, and picks the subject and the tab. It then processes events once and saves window.grab() as PNG. The chart is made on its own thread once its tab shows, so one pass of processEvents after switching tabs does not guarantee the model is ready. The grab can catch an empty or half-made chart. I'll pass a QSize into GrabWindow and let the caller choose it. The command line parses a WIDTHxHEIGHT option and falls back to 1000×680 when it doesn't split into two parts, so the old default stays.

After choosing the tab, I process events so the tab change reaches the chart and it starts work. Then I find the TChartView by its object name "ChartView" and call WaitForMaking, and process events again before grabbing. The findChild check handles a window without a chart view. Waiting on a chart that is not being made should probably return at once, but that is worth a look. A test should confirm that a grab of the Chart tab shows the drawn lanes, and that a custom size is applied.